Writes that devices send over local Wi-Fi are accepted by the host and answered as done. They then sit only in memory until the principal pulls them. If the host stops or crashes before that pull, they are lost. First-access credentials and invitation state changes are only flagged as changed, and the principal then picks up whole copies of the accounts and invitations. What I want is this: an accepted write, first access or invitation state survives a restart until the principal confirms it. A device that must rely on its write being kept is answered only once that write is on disk.

Today `pull` moves `mutations` out of memory and attaches `comptes_maj` and `invitations_maj`, the whole account and invitation lists, whenever `accounts_changed` or `invitations_changed` is set. Nothing persists between an accepted write and the principal's next pull. A stop at the wrong moment loses what the device was told had been taken. Login and invitation handlers only set the changed flags.

I'll give the runtime an optional `WriteQueue` opened once from a file before the server runs. Whatever it still holds from an earlier run goes at the front of `mutations`, ahead of anything already queued in memory. `queue_for_principal` numbers an entry and pushes it into `mutations`. With a queue it goes through `queue_->add`. Without one, as in runtime-only tests, it takes a local counter, `next_unqueued_seq_`, and writes `seq` onto the entry itself, so both paths hand the principal numbered entries. `wait_kept` blocks until that number is durable, or returns true when there is no queue. A second overload releases the caller's `unique_lock` during the wait and takes it again after, so other devices' writes can share the same commit. First access and invitation state become typed entries (`premier_acces`, `invitation`) carrying only the fields the principal needs. `pull` stops sending whole copies, though it still clears the changed flags. Entries leave the file only on `confirm`, which the principal calls after storing them. The controller collects the `seq` numbers and also applies whatever was left over when it attaches and when it stops.

Edge cases: `open_write_queue` must be a no-op the second time. Expired invitations are queued without waiting because no one depends on them. A refused disk write makes the waiting handler answer 503. Tests should cover these points. Entries left from a previous run come back ahead of new ones. Entries stay in the file after `pull` until they are confirmed. Seq numbers keep increasing without a queue. The lock is held again after a wait.